The dilute-gas viscosity of R1234ze(E) from Huber and Assael (2016) cannot be expressed today. It is a ratio of two power sums in temperature, and none of the existing dilute forms (V1, V3, V4) fits it. Without it, that fluid's viscosity correlation cannot be represented, so it is wanted as a selectable dilute contribution.

The viscosity correlation builds eta from three parts: a dilute term taken from V1, V3 or V4, an initial-density term (V5), and a residual term from V6, V7 or V8. The R1234ze(E) dilute term is unit times sum a_i T^p_i divided by sum b_j T^q_j, with T in kelvin. The polynomial form V3 gives only one sum and has no denominator, so stretching it would distort its meaning. I would rather add a small term type holding the unit factor and two coefficient/exponent pairs, with its own Evaluate overload. That overload reuses PowerSum for the numerator and the denominator and evaluates it at plain T, not at a reduced temperature. The unit field is the conversion factor, for example 1e-6 when the ratio gives µPa s.

TViscosityCorrelation needs a new optional pointer for this form, and the comment listing the dilute options has to be updated. The function that computes dilute-gas viscosity on its own probably needs a branch for the new pointer, and I still need to check how it selects among the dilute options. A zero denominator is not guarded. For a valid correlation inside its temperature range this should not occur. A test should check Evaluate against a value computed by hand, including the unit scaling, and confirm that the correlation routes through the new term.